The import resolution code keeps private copies of several small mappings that other code also defines: which list file kind a reference target names, which kind holds a field, which list a target's records belong to, and which signalling system a channel entry field uses. The copies have already drifted. The shared list lookup forgets zone and scan members and member zones, and the holder mapping differs on APRS. I want one definition of each, used by resolution, the list port and the references code alike, so they cannot disagree, without changing what an import does today.

Right now the resolution file defines targetKind, listOf, holderKind and systemOf. The list-port header has inline KindOfTarget and KindOfHolder, and the references code has a file-local systemOf plus the exported References::ListOf. The switches are nearly the same, but not quite. References::ListOf folds only AnalogChannel and DigitalChannel into Channel and GroupContact into Contact. The resolution listOf also folds ZoneMember and ScanMember into Channel and MemberZone into Zone. KindOfHolder maps Holder::Aprs to ListFileKind::Aprs, and holderKind returns -1 for it. These are the same facts written several times with small differences, and that is how the copies will keep drifting.

I plan one home for each fact. References::ListOf becomes the complete version, including ZoneMember, ScanMember and MemberZone. The signalling-system switch is exported from the references code as References::SystemOf, next to ListOf, and TargetOf calls that. KindOfTarget and KindOfHolder become real functions in Mod_ListPort, declared in its header. KindOfTarget now switches on References::ListOf(t) instead of listing every member variant again. That means Channel covers the channel variants, and Zone and NamedZone both give ListFileKind::Zone. NamedZone has to stay its own case, because ListOf leaves it as it is. In the resolution file, listWords, recordName, mapTo, settleFromCell, settleSingle and settleMembers call the shared functions, and the local copies go.

The only real choice is the APRS holder. If holderBefore just called KindOfHolder, an APRS holder would get ListFileKind::Aprs, and imported(kind) could then send it through from_ as though its one record could move. Before, it got -1 and went straight to References::HolderInUse. I do not want this cleanup to change behaviour, so holderBefore keeps returning -1 for Holder::Aprs before asking KindOfHolder. The reason is that the single APRS record is whatever its file says and none of its rows moves. I would rather handle that where the difference matters than make KindOfHolder return -1 for APRS and break the list-port callers such as HolderBefore and GivenByCell, which rely on the Aprs kind.

Widening References::ListOf does change behaviour for callers outside resolution that pass ZoneMember, ScanMember or MemberZone. Those used to get the target back unchanged and will now get Channel or Zone. That is probably what they meant, but every caller of ListOf in the references code and the list port still needs a look, InUse above all, in case one depends on the member target surviving. In mapTo, the list == NamedZone ? Zone : list adjustment stays, because ListOf still returns NamedZone for itself.

The header in the list port no longer defines KindOfTarget inline. Its TargetCount, InList, HolderBefore and GivenByCell calls must name Mod_ListPort::KindOfTarget and KindOfHolder, and the new header declarations have to be reachable from wherever those inline functions are compiled. Because KindOfTarget now depends on References::ListOf, the list-port source needs the references header.

A test should check, for every Target, that Mod_ListPort::KindOfTarget matches the old table: the member and group-contact variants reach Channel, Zone or Contact, and targets no file carries give -1. It should check ListOf on ZoneMember, ScanMember and MemberZone, and SystemOf returning 1 to 4 for the three slots of each system and 0 otherwise. For resolution, an import that replaces the channel or zone list should map zone and scan members exactly as before, and Resolution::holderBefore for an APRS holder should still answer through HolderInUse and never through the import's row map.